Every key comparison during index searches and page checks goes through an out-of-line CompareEntry call. Keys are short and usually differ early, so this hot path spends too much time on call overhead. I want entry comparison to cost less, with exactly the same ordering as today.

Today CompareEntry sits in the implementation file. It takes the shorter key length, calls memcmp on that prefix, and if the prefix is equal it puts the shorter key first. When duplicates are allowed and the record numbers differ, it breaks the tie by record number as unsigned 32-bit. Every caller that includes the header pays for a call, then memcmp pays for another. I will make CompareEntry inline in the header and replace the memcmp with a byte loop that returns on the first difference. That lets the compiler fold it into the search loops. Keeping memcmp inline is the other option, but it still carries the library call for keys that usually differ within a byte or two.

The ordering must stay exactly the same. Bytes are compared as uint8_t, so a high byte like 0xFF sorts above 0x01, just as memcmp did. A prefix sorts before the longer key. With duplicates off, equal keys compare equal whatever their records are. With duplicates on, records compare unsigned, so -1 sorts after 0. I will remove the old definition from the implementation file; the header already uses uint8_t and int32_t, so uint32_t needs no new include. Tests should pin down -1, 0 and 1 for each of these cases, including empty keys.